The scripted test double for the prompts keeps its one-line methods in the .cpp file: the answer queuers, showMessage, showWarning, and the two file choosers that only forward to a shared helper. That spreads trivial code across two files and makes the class harder to read. Each queuer also repeats the same push-and-return-self boilerplate. I want these small members to live in the header next to their declarations, with that repetition written once. Nothing about how the prompts behave or what tests observe should change: same recorded boxes, same queue order, same chaining.

Right now ScriptedPrompts declares answer, answerYes, answerNo, answerFile and answerChoice in the header and defines each in the source file. Every definition pushes a value onto one deque (texts_, yesNo_, filesToChoose_ or choices_) and returns *this. showMessage and showWarning each push one ShownBox, of kind "message" or "warning" with empty extra fields, onto shown_. chooseFileToOpen and chooseFileToSave only call chooseFile with "open" or "save". None of this needs out-of-line definitions. Keeping them apart from the declarations adds about fifty lines of ceremony to the source file.

I'll move all of these inline into the class body. To avoid writing the push-and-return five times, I'll add a private member template, queue, that takes the deque by reference and the value, pushes it, and returns *this. The value parameter is declared as std::type_identity_t<Answer>, which needs <type_traits>, so Answer is deduced only from the deque. Without that, a caller passing a plain string where the deque holds optionals could deduce a conflicting type from the second argument. It also lets a plain string convert to the deque's element type. I could have made each queuer a one-line push plus return, but one helper keeps the chaining contract in a single place.

chooseFile, next, askText, askYesNo, askChoice and messages stay in the source file. next is a template defined there and used only by those members, and askChoice's button lookup holds real logic, so inlining them gains nothing. chooseFile still sets lastFilter and records the box through next. I'll move the inline file choosers' bodies into the class while chooseFile stays a private out-of-line member. Values are still moved into the deques, as before.

Behaviour should not change, so the tests that already chain answerChoice, answerYes and answerFile, and that check shown() and messages(), should pass unchanged. The main thing to confirm is that the header builds in every test that includes it, with the needed C++20 support for type_identity, and that warnings still show up in messages().